When two processes (or two copies of the library in one process) hold a persistent user-defaults store on the same file, each save writes that holder's whole in-memory dictionary over the file, so keys set by the other holder are lost. Concurrent saves are also unordered, so one can overwrite another mid-flight. I want each save to bring in only what that holder changed, including removals, on top of the file as it is at that moment. Every key from every holder should survive, and a writer killed mid-save should not block anyone else.

Today `UserDefaults::set` and `removeObjectForKey` update `m_values`, and `save()` hands the whole dictionary to `saveDefaultsFile`, which atomically replaces the file. The store never looks at the file again after loading, so the last save simply wins. A second holder's keys disappear, and keys it removed come back. Nothing serializes saves either: two writers can both read the old state and both replace it.

The fix has two parts. First, the store keeps a record of its own changes since it last read or wrote the file: a key mapped to its new value, or to nullopt for a removal. At save time the file is read again by the same rules `loadDefaultsFile` uses, the changes are applied to it, and the result is written out. The result also becomes the new `m_values`, so a holder sees the other's keys at its next save rather than on each read. I prefer this to re-reading on every getter, which would add file I/O to every read and still leave the write race open. A removal of a key this store never saw still has to be recorded, because another holder may have set it in the file. Second, saves are serialized with a lock file named "<name>.lock". I can't lock the data file itself, because the atomic rename gives it a new inode each time. The lock file sits beside the file that actually gets replaced, which is the final target when the path is a link. It stays on disk afterwards, since deleting it would race with the next locker. A killed holder's lock is released when its descriptor closes.

Several edge cases come with re-reading. If the lock can't be taken (say, a directory sits in its place), the save goes ahead without it and logs "saving without the lock" once per store. If the file was damaged after the load, it is moved aside, and this holder's own values, which include its changes, replace it. If the file has grown past `kMaxDefaultsFileSize`, nothing is written and the changes are kept for the next save. The same applies when the text to write would be over the limit: the file is unchanged, and the value stays unsaved until it is replaced. Each of these produces exactly one debug line. To share the reading logic, `loadDefaultsFile` has to split into a reader that returns a state (found, missing, damaged, left alone) and a caller that logs or moves the file aside.

There is a related read rule to pin down: an error from a file that is already open must count as "could not be read", never as missing. Otherwise a spurious ENOENT would make the save treat a real store as empty and overwrite it. The read path probably needs a look for this, and I need a test helper that makes reads fail with a chosen errno.

Existing tests change shape. Every listing of the directory now includes "defaults.json.lock", and the layout check in the links-and-permissions test should ignore ".lock" entries. That test should also assert that a lock exists beside the canonical target exactly when the store was writable.

New tests should cover three things. One is two stores on one file interleaving sets and removals, checked against a fresh third store. Another is a forked writer killed by SIGXFSZ mid-save, followed by four processes setting 25 keys each, with all 100 keys expected. The last is a table of faults at save time, checking the file contents, the single log line, and that the next save brings in the kept change.